Adding a picture from a file reads it with no size limit: a huge image is decoded in full, and a path naming a device, pipe or folder can hang the reader. The project reader only accepts pictures within a per-picture bound, so such a picture is lost the next time the brochure is opened. Scaling a picture past that bound has the same result. Opening a file and scaling should keep every picture within what a saved project can bring back, so nothing the user sees is silently lost on reopen.

Today readPicture decodes the PNG bytes with reader.read() and, for any other file, falls back to QPixmap(p_FileName). Neither checks the declared size, so a picture beyond what the project reader accepts is decoded in full. QPixmap on a path that is not a regular file could also block or never end. The paste code already had its own bounded decode with a local pixel constant. I want a single shared bounded reader, declared in a decodedpicture header with the limits in projectlimits, so that paste, file open and the project reader all refuse the same pictures. So I use readBoundedImage(reader) for both the PNG path and the general path. Before building a QImageReader on the file name, I return a null pixmap unless QFileInfo says it is a regular file.

Scaling has the same gap. scaleFromOriginal can enlarge the cropped picture to any size. I compute the smoothScaledSize of cropRect() for the requested scaling, and if withinPictureBound rejects that size I return before touching the item. Refusing is better than clamping here: a clamped result would not match what the user asked for. The early return comes before the m_DragStep preview branch, so an out-of-bound drag also shows nothing new. An empty shown size should pass the bound check and reach the existing empty-size handling, but I still need to confirm how withinPictureBound treats it.

Callers have to cope with the null result. browseForImage probably needs to offer a reduced read when the declared size is too large. The header comment on readPicture must now describe the bound. Tests should check that a PNG just over MaxPicturePixels reads as null and one within it decodes, that a folder path returns null at once, and that a scale request beyond the bound leaves the pixmap unchanged.